Two things about how files get written need to improve. First, shared files that other people read, such as a page for a web server or the metrics, can end up writable by others. That happens under a loose umask, or when the file being replaced was already group- or world-writable. They should always be readable as the umask allows but never writable by anyone except the owner. Second, when a write fails, the system's own explanation exists only inside the English message. Callers that want to show or pass on just the cause cannot get it cleanly, so they should be able to.

Today `replaceFileThrough` opens its temporary copy with mode 0666 for `NewFile::Shared` and 0600 for `NewFile::Private`. When the target already exists, it `fchmod`s the copy to the old file's `st_mode & 07777`. A shared file therefore gets whatever write bits the umask leaves, and a replaced file inherits any group or other write bits it already had. I want one mask of group and other write bits, set only when the file is shared. I'll open new shared copies with 0644 and clear that mask from the inherited mode. A private file keeps exactly what it had, because the mask is zero there. I prefer this to an unconditional `fchmod` to a fixed mode, because a shared file that a user deliberately made owner-only or group-readable should keep that choice.

The header comment on `NewFile::Shared` and on `replaceFileThrough` must say this too. For errors, the shared `Error` struct gains a `reason` field holding the system's words. In this file both failure lambdas already compute the cause: `writeNewFile` receives `why`, and `replaceFileThrough` builds it from `strerror(error)`. I'll keep it in a local and put it in both the message and the new field, so the two cannot drift apart. Other producers of `Unwritable`, such as the journal and the staging code, are being given reasons as well. I'll still check whether anything builds these errors positionally in a way the new trailing field could upset.

A test should replace an existing 0666 file as shared and expect 0644. It should create a new shared file under umask 0 and find no group or other write bits. It should confirm that a private file's existing mode survives untouched. Finally, it should provoke an unwritable target and check that `reason` is non-empty and appears in the message.